The price-record kind spells out its fields by hand: the field list, the names the encoder reads ("LastPrice", "Bids", "Asks", "Price", "Size"), the ten-level limit and the "Bids[i].Price" wording of the out-of-reach error. The library's price record layout already carries a field table that says all of this. The sibling record kinds and the CSV and line readers are moving to work from their layouts' tables. When the two disagree, input can be accepted, named or refused differently from what the record actually holds. I want the price record's fields, limits and error spelling to come from its layout, with the same behaviour users see today.

Today AddPriceRecordKind builds its Kind from a literal field list. The scalars are PriceType, PriceFormatCode, LastSize, LumeraID, LastPrice, TotalVolume, TimeStamp, High and Low. Then come the two lists Bids and Asks, each of {Price, Size}, and a derived LastPriceText. The encoder reads each scalar by name and feeds it through a named PriceRecordBuilder setter. LevelsFrom hard-codes the message "at most 10 levels", although the check itself uses PriceRecordLayout::kLevels. It also hard-codes the element keys "Price" and "Size". OutOfReachText writes "Bids[" or "Asks[" itself. All of this duplicates Lumera::PriceRecordLayout::kFields, and the other kinds are already switching to FieldsOf, ListOf and WriteFixed over their tables. So the price record is the odd one out and can drift.

My plan is to take the field list from FieldsOf(kTable) and append the derived text field under kTextNames[0] as a Text field. LevelsFrom will take the list Field and read its limit from list.wire->count and its element names from list.element[0] and [1]. The error then says whatever the table's count is. For the out-of-reach message I will find the DepthPrice row whose direction sign matches the side: a negative direction means bids, as the line code's static_assert also assumes. Lumera::Spell in Json spelling, at the refused level, produces the "Bids[i].Price"-style name, so the message keeps one source of truth. LastPrice stays a named constant, because the depth prices really are offsets from that one scalar and nothing in the table marks that role.

The encoder needs care. Only the builder may judge whether a depth price is in reach of the last price, so depth still goes through builder.Bid and builder.Ask. I will walk the kind's fields, take the List ones, and route each by the sign of its wire direction. I keep the ask levels for OutOfReach. I could also drive the scalars through the builder's setters, but that means a name-to-setter map that just restates the table. Instead the builder writes only LastPrice and the depth, and WriteFixed(kTable, …) then writes every scalar straight into the bytes. The builder's LastPrice call stays because the reach check needs it.

I have to check some edge cases. WriteFixed runs after builder.Bytes(), inside the same try. It must not overwrite the depth bytes, so I need to confirm it touches only the fixed scalar rows and skips the DepthPrice and DepthSize rows. It also rewrites LastPrice with the same value, which should be harmless. Missing levels still read back as the last price with no size, because the builder fills them. A side with more entries than the table's count is refused before any of its levels are written. If the table had no depth rows, DepthRow throws a logic_error. That is a programming fault, not bad input.

The line reader, the CSV column matcher and the account-data kind are all moving onto the same tables. So Spell, FieldsOf and the Field's wire pointer must agree across them, and the key names in decoded JSON must match what encode reads back.

Tests should cover several things. A full encode/decode round trip should give identical bytes for a sample record with partial depth on both sides. Eleven levels on one side should give the "at most N levels" message with the table's count. An out-of-reach bid and an out-of-reach ask should keep their current message text exactly. The kind's field names and order should still match the previous list, including the trailing derived text field.